The output and input calibration dialogs each keep their own copy of the messages shown when the calibration device lookup fails: no USB HID device, device not detected, ID read error. The two copies can drift apart. The messages should be defined once and shared, and each dialog should keep its own rule for a device that is found but cannot be opened.

Today OutputCalibrationDialog::OnInit switches over the Lookup that LookUpDevice returns. For kNoDevices, kNotFound and kInitRefused it calls FailAndClose with a literal message, kHidCaption and the information icon. For kNotOpened and kReady it falls through, because the first tick's read reports the unopened case. InputCalibrationDialog::OnInit has the same switch with the same strings. The one difference is that it folds kNotOpened into the ID read error, since without the device there is nothing to calibrate with. That leaves the three texts duplicated in two places.

I'll put one mapping from Lookup to text next to LookUpDevice. It returns nullptr for kReady and kNotOpened, so each dialog still decides the unopened case for itself. I won't make the helper fail on kNotOpened, because that would break the output dialog's deferred reporting. The output dialog then calls FailAndClose only when text comes back. The input dialog first maps kNotOpened to kInitRefused and then looks up the text. A test should pin the exact text for each of the three failure values, nullptr for the other two, and the different kNotOpened handling in the two dialogs.